Repeated warnings from the program come in floods. Linking tracks across a gap shows one "BAD LINK" box for every long step of a single join. A noisy record that hits the pixel limit shows "Pixel Limit Reached => Data Truncated" once per detection pass. Building the spot map during playback can raise it once per frame. The user has to click through the same box again and again. Each such message should appear once for its occasion and say how many times it happened, for example how many bad links or how many frames, so nothing is lost.

At present a join across a missing frame that makes four long steps raises four messages starting "BAD LINK \n sp(I)=2, sp(J)=3, Badfr=". The pixel-limit message is shown once per detection pass, with the exact text "Pixel Limit Reached => Data Truncated". The existing test already notes that it is not shown once per frame inside a pass. Building the spot map while the record plays goes through a different path, probably one with no pass to group the frames. I need to check whether that path raises the message on every frame.

I want one box per occasion, with the count appended to the text. The first bad link's text stays as it is and ends with " (4 bad links)". The pixel-limit text ends with " (3 frames)". For the link case I keep the first message instead of the last, because it is the one the user would have seen first. Dropping the repeats silently would hide how bad the data is, so the count matters. The grouping has to cover the whole join, the whole pass, and the whole playback loop of the spot map. Batch runs should probably group the same way, counting records.

The tests should pin down the following. Exactly one message starting "BAD LINK" appears, and it still carries the original prefix. In each detection pass the counted pixel-limit text appears once, so the running total is one per pass. With SpotMap checked, cleared notices, and one Play, the messages are exactly the single counted line. That last check also proves playback emits nothing else.